The LostServer test HostOutlivesTheLoadTimeConnection waits for its forked child by polling waitpid every 10 milliseconds until a 60-second deadline. That busy-wait is clumsy and adds latency to every run. The test should block until the child actually ends, still kill it if it hangs past 60 seconds, and still reap it and read its stderr log afterwards.

Today the parent loops on waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or a 60-second Clock deadline passes. If nothing was reaped, it marks the child hung, sends SIGKILL, and waits again. That works, but it spins, and the sleep granularity delays noticing the exit. I want a single blocking wait with a timeout. A pipe does this well. The child keeps the write end open until it dies, the parent closes its own copy of the write end, and then it polls the read end. When the child ends, the last writer closes, the read end reports POLLIN/hangup, and poll returns at once.

If poll returns 0 after 60000 ms, the child has hung, so I kill it. In every case I then do one blocking waitpid. The pipe must be created with O_CLOEXEC (pipe2). Otherwise any process the child execs or spawns would inherit the write end, keep it open, and stop poll from waking. The child closes its read end before redirecting stderr. The test should still pin down that reaped matches child and that the logged output is what it expects.